The window tests lean on fixed sleeps and hand-picked timeouts. They pause 50 ms before grabbing menus, 300 ms after a Back press or after showing a frame, and wait 15 or 20 seconds in various places. The sleeps prove nothing: a slow machine can miss them, and a fast one wastes the time. The timeouts differ for no reason. Every wait should end on the event it is about, or check state that is already settled, and should share one common upper bound. That way a failure means something is wrong, not that a machine was slow.

Right now this test file has a WaitForLoad helper that defaults to 15000 ms, and the print test waits 20000 ms for printFinished. The menu screenshot loop calls QTest::qWait(50) after each popup and before grabbing. The back-navigation test presses Back with nothing behind, sleeps 300 ms, and then checks that the URL is still home. emptyHomeStartsBlank sleeps 300 ms after show() and then checks that the URL is empty or about:blank. Each of these sleeps is a guess. The Back check passes whether or not the engine has acted yet, and the blank-home check can pass simply because a load has not begun within 300 ms.

The other test files are moving to a shared bound, testsupport::kEventBoundMs, from a WaitFor header, and to waits that end on an event. This file should do the same. The two literal timeouts become that constant, in WaitForLoad's default and in both finished.wait calls in the print test. That makes the timeouts uniform and keeps their meaning as an upper limit, not an expected delay.

The Back-with-nothing-behind check needs a way to show "nothing happened" without sleeping. I trigger ID_GO_BACK, navigate straight to two.htm, and wait for that load. If the earlier Back had moved anything, the history would not be the simple pair of pages. So I assert history()->count() is 2 and backItem().url() is the home file. After that, the existing Back to "Page One" still exercises the real case. For the empty-home test, page()->requestedUrl() is set as soon as a load is asked for. A home page would have been requested inside the constructor, so an empty requestedUrl straight after show() is a settled fact and needs no wait. I keep the existing url() check beside it.

The menu qWait(50) calls can probably go entirely. QWidget::grab() renders the widget directly and does not depend on the compositor having drawn the popup. The grabs only feed SaveShot artwork and assert nothing, so that loss is acceptable. One edge case: history count could be affected if the engine treats the initial home load differently. The test asserting exactly 2 pins that down, and if it fails it shows a real history quirk, not timing.

This file needs the WaitFor include. The sibling files get the same treatment: shared bounds, explicit exposure waits, and click helpers that report success instead of sleeps. Whether QWebEngineHistory is already included here still needs a look, since history() now returns something I call methods on. The tests should pin down three things: Back on an empty history leaves exactly two entries once the next page loads, a blank home never requests a URL, and print completion arrives within the common bound.